When a burn or an erase finishes, the only signal is a log line ("Success!" or "Error!") and a beep. Someone who has switched to another window doesn't learn how it went. A failed erase also never says why it failed. The end of a burn or erase should be announced through a desktop notification that names the failure's reason. The erase log should show that reason too.

Today btn_Erase_BurnClick logs "Error!" or "Success!" and beeps, but str_EraseError, which holds the burner's reason, is never written anywhere. BurnerBurnDone does the same with errorText. I want a red timestamped line carrying str_EraseError right after "Error!". Then both paths announce the end, ahead of the closing blank log line, through the app's notification service, m_main->Services().notifications, via the shared AnnounceEnd helper in common/EndAnnouncement.h. The messages come from new BurnText strings: success wording, or a failure prefix with the reason appended. The success/failure choice follows the same isEmpty tests that already pick the log colour.

AnnounceEnd takes a widget, which is probably how it decides whether the user is already watching. For a burn, the burning window frm_BurnProcess is in front while it shows, so I pass that when it exists and fall back to the form itself. An erase has no separate window I can rely on here, so it uses this. The existing erase test has to change. It now expects seven trailing log lines, with a non-empty red "[t] " reason between "Error!" and the blank line. The beep count should stay unchanged.